When a PTP verifier registers, the configuration stored for it is replayed and applied without being verified again. Values stored without the global enable, on a platform lacking some capabilities, take effect even though the verifier would refuse them. Replayed values should be checked before they apply.

Today the client library's `do_register` fills a run from the stored items and applies it straight away. A value that nobody could verify when it was committed then takes effect unchecked, for example because its verifier had left. I want each replayed item run through the verifier's verify callback first. A refused item is left out of the apply and reported on standard error as a configuration error. If nothing survives, nothing is applied. On the service side, a verify batch that a vanished verifier will never answer should refuse the commit rather than hang. An apply batch for that verifier just goes on.

This breaks `DeletesWithoutTheGlobalEnable`, which expects the first delete of `ptp/pi/clock/domain` to be applied. Now every replayed item is refused, so the process starts with nothing applied. The delete passes verification and leaves it with nothing configured, and it leaves once the commit completes. The commit probably comes back pending because of that. The test should therefore check that the outcome is `NODRA_COMMIT_RESULT_PENDING` with no failures, instead of expecting it applied. It should also keep checking that the later deletes are still refused with their transparent-clock, APTS and leap-second errors, since they are still verified.